Several exported functions take their mapping arguments as generic Python objects and then coerce and check them by hand. The same type checking is repeated across modules, and argument errors vary by function. Bound functions should state their real parameter types and let the binding layer reject wrong ones the same way everywhere.

Today split_defaults takes a py::object and turns it into a dict with vk::arg_dict(defaults, "defaults"). filter_kwargs does the same to its kwargs argument, using the label "kwargs". Each function checks its own input and builds its own error text. The same pattern shows up in the fingerprint, sweep and caching-plan code, which are being changed in the same way. Once the parameters are typed py::dict, pybind11's overload resolution does the check, so the hand-written conversion is dead weight. I keep the bodies as they are and only rename the parameters to map and given, so the loops are untouched.

I need to confirm that arg_dict accepted exactly dicts. If it allowed subclasses or mappings, pybind11's py::dict caster may behave differently, and a non-dict now raises TypeError without the "defaults" or "kwargs" label. The .def signature strings and any stubs probably still need a look. A test should pass a plain dict, check that the text/numeric split is the same, and check that a non-dict raises TypeError.